The PTZ protocol store and several neighbouring service classes (the PTZ manager, the record database and the writer link) still expose their public methods in PascalCase: Load, LoadAll, FindId, Update, Delete, Add and so on. The rest of the codebase uses camelCase for member functions, so every caller has to mix both styles and the public API reads inconsistently. Bring these classes' public method names in line with the camelCase convention and update every caller, including the PTZ protocol dialog and the tests. Behaviour must stay exactly the same.

The PTZ protocol dialog talks to the protocol file through `file_`. `reloadList` calls `LoadAll`, `selectRow` calls `Load`, `saveCurrent` calls `FindId` and `Update`, `deleteCurrent` calls `Delete`, and `addProtocol` calls `FindId` and `Add`. The dialog's own methods are already camelCase, as are helpers like `prompter_.inform` and `capabilityMask()`, so the PascalCase calls are leftovers. The PTZ manager and the record database have the same mix: `LoadSlot`, `Operate` and `CapabilityMask` on one, `OpenMain`, `SelectCamera`, `Reload` and `Camera` on the other. The writer link's `StationRuns` and `PostToWriter` overrides are the same story. I am renaming at the declarations, not adding camelCase wrappers next to the old names. Wrappers would leave two spellings of every call, and nothing here suggests an outside consumer that needs the old names kept.

Each rename is one name for one name, so arguments, return values and control flow stay exactly as they are. That matters in the dialog because it branches on results: it compares `findId` against 0, rejects a `remove` result below 0, and treats an `add` result of 0 as failure. Those checks stay untouched.

`Delete` cannot become plain `delete`, because that is a keyword. It becomes `remove`, and that is the one place where the new name differs from a straight case change. In the record database, renaming `Camera()` to `camera()` collides with the local `const CameraEntry* camera = camera();` in `reload` and `cameraWord`. The local name shadows the member function from its own initializer onward, so that line would probably not compile. It needs a look, either by renaming the local or by calling `this->camera()`.

The other half of the work is updating every declaration and caller in the same pass. That covers the header for the protocol file, the `WriterLink` interface and its overrides, the manager, `RecordIndex`'s `setStorageFolder` and `load`, and the MainWindow tests, which call `file.add`, `file.load`, `findName`, `listNames`, `findId` and `manager().loadSlot`. The existing tests for adding, editing, deleting and template choice should pass unchanged apart from the spelling. A clean build across all the targets is what confirms no old name is left behind.